The layout tests for the main window are split awkwardly. One test checks only the calculation page at 1024×768, together with its six field groups. A second test repeats the page-fits check for every page at 1024×768 and 1280×1024. Setting up a page and checking it is spread over two helpers that every caller has to chain in the right order. Failure messages are also built differently in each place. I want one test that covers every scrolling page at both sizes and names the page and size on every failure. At both sizes it should also confirm that none of the calculation page's groups is hidden to make the page fit.

Today the fixture has two helpers. `showPage(index, size)` selects the tab, resizes and shows the window, processes events, checks the window size, and returns the page cast to `QScrollArea`. The static `expectAllVisible(page, which)` takes that scroll area plus a label and checks three things: that neither scroll bar is visible, that every visible non-window child lies inside the viewport and inside its parent, and that no `QGroupBox` is smaller than its `minimumSizeHint`. Callers must call both helpers and build the label themselves. The loop test does this with its own string, while the 1024×768 test passes a hand-written "计算 at 1024x768". The size check inside `showPage` has no label at all, so a failing resize does not say which page or size it came from.

The fix is to fold both helpers into one `expectAllVisible(index, size)`. It shows the page, builds the label from `tabText(index)` and the size, and then runs all the checks with that label attached. The loop becomes a single call for each page whose widget casts to `QScrollArea`, and the curve page still gets skipped because it draws itself to its size. I thought about keeping `showPage` and only passing the label through to it. But no remaining caller needs the scroll area on its own, so a single entry point is simpler. It also means a page can no longer be checked without first being shown at the right size.

The standalone calculation-page test then adds nothing except the six group names. I am moving that check inside the size loop so it runs at 1280×1024 as well. Before checking, I set the current tab back to index 1. After the page loop the last scroll-area page is current, and `isVisible()` on boxes in a hidden tab would be false. The loop does not process events again before checking, so the result relies on the tab switch taking effect immediately. That seems to match how the old test behaved right after `showPage`, but it is worth confirming when the tests run.

Inside the child loop, I build the per-widget prefix once as a `std::string`: the label, the class name and the object name. The containment, parent-cut and minimum-size messages all share that prefix. This also fixes the parent-cut message, which lacked the class name, and the size messages, which lacked it too. The geometry check prints the rectangle mapped into the viewport, so I rename that variable to `at`. The comment about squeezing now says "group", because the check only applies to `QGroupBox`.

Since `which` is now a `std::string` built in this file, I add an explicit include of `<string>` rather than relying on it arriving through another header. The `ASSERT_NE` on the page is a fatal assertion, and it now sits inside a helper that returns void. That works, but it only ends the helper, not the test. The loop therefore carries on to the next page, which I am fine with.

What the test should pin down stays the same. At both sizes, every scrolling page has no scroll bars, every visible widget lies inside the viewport and its parent, no group is smaller than it needs, and all six calculation groups are present and visible. A failure at any of these points should say which tab and which size caused it.